Programs the shell starts currently inherit its raw PATH and its own working folder, which may be a folder someone else owns or controls. Every child should instead find programs through the shell's clean search path and start in a folder of the user's own, unless the caller names one.

Today child_environment copies the parent's environment entries in order and then overlays the caller's extra variables, so whatever PATH the shell was started with reaches the child unchanged. Candidate programs are resolved separately through program_candidates, but any search the child makes itself uses that inherited PATH. In start_child the plan only gets a working folder when SpawnOptions names one; otherwise the child starts wherever the shell happens to be. I want PATH always set to clean_search_path(), appended to the order only when it was absent so its position is kept when present, and placed before the extra overlay so a caller can still pass its own PATH deliberately. When no working folder is given, I fall back to child_working_dir() rather than leaving it unset.

The opener for URIs needs the same treatment and is changing alongside. Tests should check that PATH equals the clean path even when the parent lacks one, that an explicit extra PATH still wins, that the entry appears once, and that a child without working_dir starts in child_working_dir().